The scheduler windows build day pages and write their day files even when nobody has opened them. At start-up, today's DPS and DRT days get built within about a second by the weekday check, and their .dat files are written at exit, even if the user never opened a scheduler. A hidden window should only remember which day it is turned to. The page for that day should be built, and brought to the front, only when the window is shown. That way an unused scheduler writes no day files and does no work in the background.

Today, firing a day command at a scheduler harness (FirstPage plus the day index) builds that day's page at once, whether or not the window has been shown. The test helper that opens a day relies on this: it fires DpsSchedulerWindow::FirstPage or DrtSchedulerWindow::FirstPage plus the day and then looks the page up. The midnight test works the same way, turning both windows to the new day without showing either one. Because turning a day also builds it, the executable test probably sees today's DPS file beside a portable copy after the weekday check runs, even though no user touched the scheduler.

The behaviour I want is that turning a day while the window is hidden only records the current day, and the SchedulerWindow::Show event is what builds that remembered day and brings it to the front. I'll put the deferral in the window and not in the callers, so that midnight turns, the weekday check and button clicks all share one path. The test helper then has to fire Show before the day command. It needs the harness as a SubSchemeHarness reference, and it needs the FirstPage constant picked from the DPS or DRT enum by casting both to int so the conditional compiles. The midnight test also needs Show on both windows before LoadAll, or its front-page checks would find nothing built.

A new test should pin this down. On a hidden DRT window, firing Friday builds no "DRT friday.dat" page. After Show, Friday is the front page, and Monday is never built. Monday matters because a show after a remembered turn must not build a default day as well. Elsewhere, the page tests that click weekday buttons first have to click the scheduler's button to open the window, and close it afterwards. The executable test should drop its wait and the check for today's file, and instead assert that an unused day, such as Monday, writes no file.